The text decoder for MIF strings is one long loop with an inline lambda and a big escape switch mixed together. That makes the escape rules and the byte-to-character mapping hard to read, test or change. I want it split into clear pieces with exactly the same decoded output.

Right now `Decode` walks the UTF-16 input. A local lambda maps a byte through `table`, or passes it through when `table` is null. Characters below 0x100 go through that lambda, higher ones are appended as they are. A backslash goes into a switch that handles `\>`, `\Q`, `\q`, `\t`, the `\\b` and `\\t` autonumber blocks, a plain backslash, and `\xNN` with its optional trailing blank. I plan to pull the escape handling into `DecodeEscape`, which returns how many characters it consumed. The byte mapping becomes `AppendByte`. The loop then just dispatches. Since the helpers are private static members declared in the header, they can be read on their own but not called from outside the class.

The bounds need care. The old `i + 3 < n` becomes `left >= 4`, counted from the backslash. An invalid `\x` still skips two characters. A backslash at the very end of the string still yields nothing. The loop now reads `in.size()` each time instead of a cached `n`, which is probably fine because `out` is a separate string. Tests should pin every escape, `\x` at the end of a string with and without the blank, a trailing backslash, and table versus null output.